The banded solver handles a zero diagonal itself: it prints the Polish message to the console and the .SLD file and then ends the run with status 2. That ties a numerical routine to the program's text output, and it forces every caller, and every test, to build and pass stream handles. Library users get no structured reason for the stop. The solver should only report that it hit a zero pivot. How that stop reads, and where it is written, belongs to the run driver.

Today `solvegl` takes a `textio::Streams` and, through `zero_pivot`, writes "ZERO NA GLOWNEJ PRZEKATNEJ W PROCEDURZE SOLVEGL" to `io.console` and, with a trailing space, to `io.sld`. It then throws `textio::RunEnd{2}`. It stops in two places: when an entry is still to be eliminated but the pivot `A(i, 1)` is zero, and when the diagonal is zero just before it divides `B(i)`. Exact zeros in the band are skipped, and a NaN does not compare equal to zero, so it goes through. I keep both checks and the NaN behaviour exactly as they are.

The fix is to have `zero_pivot` throw `common::RunStopped{zelbaros::StopKind::ZeroPivot, 0}` and write nothing. The 0 is probably the support number, which has no meaning for a pivot. The driver side maps `ZeroPivot` to the same Polish text in `stop_message`, so the console and .SLD should still get the wording. Whether the trailing space on the .SLD copy survives depends on how the driver writes text records, and that needs a look. I could keep the streams parameter and add a stop kind alongside it, but then the solver would still own the output. Once the writes go, the parameter is dead, so I drop it from `solvegl`. Callers such as `shaft::glob` lose their `io` argument too, and the header declarations in `shaft.hpp` need to match.

In the tests, the glob model no longer opens memory channels, and the checks that the console and .SLD stay empty go away. The singular-model test should now only assert that the run ends as a stop of kind `ZeroPivot`, via `rig::ending_of` and `rig::stopped`. The message text is tested against the driver, not the solver.